Several test files each carry their own copy of the same helper that runs a QCoro task to completion in a nested event loop and returns its result or rethrows its failure. This network-info test is one of them. The copies have to be kept in sync by hand. The helper should live in one place that every test uses, so a fix to it only needs to be made once.

Right now this test defines a runToEnd coroutine and an awaitTask template in its anonymous namespace. awaitTask starts the runner, spins a QEventLoop unless the task has already finished, then rethrows any captured exception or returns the stored result. The comment explains why it exists at all: QCoro::waitFor would wait forever on a failure. The same block appears word for word in other tests, and those are moving to a shared support header, so this file should use that header too and not keep a private copy.

The change is to include support/await_task.h and pull awaitTask in with a using-declaration. Call sites then stay as they are. After that, QEventLoop and <optional> are no longer needed here and can go. QCoroTask stays, because the tests still build tasks. The shared version has to keep the same behaviour. It must return early when the task finishes synchronously, and it must rethrow failures instead of hanging. The existing tests that await failing network-info tasks should check that still holds.